When the job function throws on the calling thread inside TaskPool::RunOnEach, the exception can reach the caller while other threads are still running that job. Those threads may then touch state the caller frees as the job ends. RunOnEach should rethrow the calling thread's exception only after every other thread has left the job.

RunOnEach hands a job to the pool's threads, and the calling thread runs a share of it itself, as worker 0 in the test. If the caller's share throws, the exception probably unwinds straight out of RunOnEach and skips the wait for the other workers. The caller's stack then goes away, taking the captured lambda state and anything the job holds by reference, while workers 1 to 3 are still running. I need to catch whatever the caller's own share throws, wait for the job to finish on all other threads just as the normal path does, and then rethrow. I want a catch and rethrow and not a guard object that waits in its destructor, because a wait that blocks during unwinding is harder to reason about. The pool's own code still needs a look to see how workers signal that they are done, and whether worker-side exceptions are handled separately.

The test sets four threads and has worker 0 throw at once. The other three sleep for 50 milliseconds and then increment an atomic counter. It expects std::runtime_error and a count of exactly 3 afterwards. If RunOnEach returns early, the counter will almost certainly still be below 3.